The test that checks unreadable responses teach the cache nothing uses a "bad question" that is not reliably malformed. A nine-byte label holding one byte may borrow bytes from the records after it and parse. The test should use a question name that can never be read.

In WhatIsNotAReadableResponseTeachesNothing, the badQuestion case builds a response whose question name is the bytes 9 and 'x': a label that claims nine bytes but supplies one. The answer record r[0] follows it in the datagram, so the parser can probably take eight of that record's bytes as the rest of the label. How it then fails depends on what happens to come after. It may even get through the question. If so, the case no longer tests an unreadable question, and answer().empty() could pass or fail for some unrelated reason.

I want a question that is malformed no matter what follows it. A compression pointer to offset 12 is one. Offset 12 is right after the fixed header, so it is where the question name starts, and the name points at itself. The parser has to reject this as a loop, whatever bytes come later. I use pointerTo(12) if that helper is available; otherwise I add it. The other cases, the query with QR clear and the eleven-byte datagram, stay as they are. The assertion stays the same: after learning all three, answer() is empty. This also pins down that a name which points back at itself is rejected and not followed forever.